The start-up benchmark keeps each measured command's results in loose parallel lists: one list of times and one of peak memory per command, under short names that are easy to mix up. The unpaced run keeps no memory at all. Adding a fifth command, or changing one, means edits in the warm-up, the measuring loop, the failure check and every print line. I want each command's time and memory kept together, every command measured the same way, and the printed report unchanged in wording, order and numbers.

Right now main builds four argument vectors: the Qt Widgets hello-world, the plain-Qt version of the program's windows, torvex_pilot with --simulate, and the same at baud 0. It runs each once without measuring, to warm the page cache. Then, for nRuns rounds, it measures the four in a fixed interleaved order, so they all share the load of a busy machine. The results go into seven vectors: t, tRef, tPlain and tFast for time, and m, mRef and mPlain for memory. The unpaced run's peak memory is dropped. The report then calls Median on these vectors again and again and divides the memory medians by 1024.

Nothing here is wrong in the numbers. The trouble is that the layout makes mistakes easy. Which vector belongs to which command can only be told from its suffix, or from the lack of one. Each command touches at least five separate places, and the asymmetry in the unpaced run is easy to miss. I want a small local struct that holds a reference to the command's argv, a vector of seconds and a vector of KiB, plus two helpers that return the median seconds and the median in MB. An array of pointers to the four instances then drives both the warm-up and the measuring loop.

I also thought about a std::map keyed by a label, or a vector of structs. A map would reorder the runs, and the interleaving order matters here. A vector would make the print statements index by position, which is just as opaque as the suffixes. Four named locals plus a fixed array keep the order hello, plain, program, unpaced exactly as it is, and let the print lines read as ref, flat, prog and fast. Holding the argv by const reference is fine, because the argument vectors are locals that outlive the struct instances in the same scope.

The failure handling needs care. Today bOk is overwritten each round with the AND of the four results, and the outer loop stops after any round in which one failed. Within that round all four commands still run. In the new loop I put the Measure call before the bOk update and write bOk = bOk && run.m_dSeconds >= 0. That way every command in the round is still measured, and a failure stays sticky. Since the outer condition already stops on false, the behaviour matches. Results are still pushed even for a failed run, as before. That is harmless, because the function returns 1 before printing.

The numbers must come out identical. Median of KiB divided by 1024 equals the old Median(m) / 1024. The memory ratios divide two MB values, and the 1024 cancels, so they equal the old Median(m) / Median(mRef). The unpaced run now also collects memory. It is not printed, so the output does not change. The case of nRuns being zero is unchanged in either form: Median still gets empty vectors, so whatever it does there today it will still do.

To check this, I would run the benchmark before and after and compare the report. It should have the same lines in the same order, and the time differences and ratios should be computed the same way. A forced failure of one command should still kill Xvfb and exit with 1 without printing. The layout tweaks elsewhere, such as the group margins, probably shift the plain-Qt windows slightly. Any change in absolute numbers should be put down to those tweaks, not to this restructuring.